The Unigram tokenizer's vocabulary trie spells every piece as its grapheme clusters stored as separate strings. Each trie edge therefore holds its own string and is hashed by text. Building the trie for a large vocabulary is slow and uses a lot of memory, and every lookup during tokenization compares strings. Construction and lookup should get cheaper. Tokenization results must stay exactly the same, including which id a duplicated piece keeps.

Right now CharacterTrie is a Trie keyed by std::string with TransparentStringHash. The constructor builds grapheme boundaries for each vocab piece and inserts the cluster views one at a time. tokenize walks the trie with string_views of the input's clusters. Every node keeps owned string keys, so memory grows with the vocabulary, and every step hashes text. My plan is to intern each distinct cluster that occurs in any piece as an int32 number, held in a characterIds_ map, and key the trie on std::int32_t. When tokenizing, I map the input's clusters to numbers. A cluster that no piece contains gets -1, which can never match an edge, so the walk stops there just as it would on an unmatched string.

Since I already know every spelling up front, I can collect them into one flat list, reserve the trie once, and record in pieceIdOfNode_ the piece id at each terminal node. The first entry wins for duplicate texts, which keeps the current first-entry rule. Exposing trie() only gives back numbers now, so I'll note that commonPrefixSearch is the way to get texts. The constructor needs TokenIdMap, which moves out of the BPE header into a shared vocabulary header, so this header probably needs that include and also <cstdint>. Tests should show that tokenize and commonPrefixSearch give the same output as before, including input that has clusters absent from the vocab and a vocab with repeated pieces.